The incremental search over the data set in SearchDataSet brackets its walk with DisableControls and EnableControls by hand. A try/catch re-enables the controls on failure, and a second call follows on success. The same duplicated cleanup is spread across the grid and lookup code, and it is easy to get wrong when a path is changed later. The wanted outcome is that the re-enable runs exactly once, whether the search finds a record, finds none, or throws. The logic should read as one unit, consistent with the other dataset-walking code in the grid.

Today SearchDataSet calls DataSet->DisableControls(), then steps with MoveBy in the direction given by Mode. It wraps to Last or First when MoveBy returns 0, stops when the bookmark returns to start, and sets found when FieldMatches succeeds. If nothing matched and start is still valid, it goes back to start. EnableControls is written twice, once in catch(...) before rethrowing and once after the try on the normal path. That duplication is the problem. I want one place that states "always re-enable." The sibling code is moving to the rtl/ScopeExit.h helpers, so I'll use Bracket here. It takes the body as one lambda and the cleanup as another. Bracket hands back the body's result, so returning found from the body lets the function return directly.

The search loop itself must not change. That covers the wrap rule, the stop-at-start check and the restore-to-start guarded by BookmarkValid. I need to include the header here. The cleanup lambda captures DataSet by value, which is enough. A test should pin down three things. After a failed search the cursor is back on the start record. After a match the cursor stays on the matching record. When FieldMatches or a move throws, controls are re-enabled exactly once and the exception still propagates.